The spreadsheet reading code has repeated logic for pulling the next block of bytes from a device into a growing buffer. The same repetition exists between reading a zip entry whole and opening it as a stream. Consolidate this duplicated logic so each piece lives in one place and cannot drift apart, with no change in behaviour.

A streaming reader grows `m_buffer` by `Chunk`, reads from `m_device` into the new tail, then shrinks the buffer back to what actually arrived. A negative read counts as zero. Any read of zero or less sets `m_end`. Other readers will probably need the same step, so I am moving it into a shared helper in the SheetReading namespace. The helper takes the device, the buffer and the chunk size, and returns whether it got any bytes. It has to keep the clamping with `std::max<qint64>(got, 0)`, so a failed read of -1 never shrinks the buffer below its old size.

The zip archive has a similar split. `read` and `open` each locate the entry by name, honour `optional`, and stat it for its size. The cleanest fix is a private `locate` that returns the index, or -1 when the entry is optional and missing, and hands back the size. The 2^31 limit has to stay in `read` only, because only it holds the entry in one array. A test should cover three things: a read at end of stream and a read error, where the buffer stays unchanged and the helper returns false; a missing optional entry in both `read` and `open`; and an oversized entry, where `open` succeeds and `read` fails.